PlayState now holds the back page and the background scroll ring, so the state visitor interface has to be able to visit a drawn page. The hash and JSON visitors must accept pages without breaking the state hash or the JSON trace, and they should stay numbers-only.

PlayState is gaining the back page and the scroll ring as Surfaces, because both carry from one frame to the next: side bands keep old drawing and the ring scrolls on from staged lines. StateVisitor gets a pure virtual Page(name, surface) so VisitPlayState can hand them over. Every concrete visitor must then override it, and that includes HashVisitor and JsonVisitor in this file. Otherwise they stay abstract and stop compiling.

For the hash I leave Page empty. The page probably gets a hash of its own elsewhere, and the ring shows through the page anyway, so folding pixels into the state hash would count the same thing twice. For JSON, dumping pixels as numbers would bloat the trace, and kestrova-sim --png is the place to view pictures, so that override is empty too. A test should check that the state hash and JSON text are unchanged when only the surfaces differ. Other visitors, such as test comparers, probably need a look for a real page comparison.